When a book is a ZIP archive, its illustrations should come from the pictures packed inside it, not from files beside it. Today the cache has to be told a source by hand. It should follow whichever book is open. It should re-read the archive when that file changes, and it should report a damaged archive clearly.

Today PictureCache only knows SetSource: a caller hands it a PictureSource (null meaning plain files), and SetSource lets go of what was kept. Nothing ties the source to the open book, so a ZIP book's pictures are probably looked up on disk or need every caller to build an ArchivePictures itself. I want a call made with the document path that picks the source through BookPictures and replaces whatever SetSource set. I'll remember the last book path and its PictureStamp, taken through FilePictures::Look the same way a picture file is stamped, or an empty stamp when the look fails. If both match, the call does nothing, so the archive is opened once and decoded pictures survive repeated calls. A changed stamp or path resets the source, and SetSource clears the cache.

An archive that cannot be open still needs a source, so BookPictures returns one that refuses every picture with the archive's Problem. The test should pin down several things. The same ZIP decodes once across repeated calls. A rewritten archive yields the new picture. A non-ZIP book falls back to the file beside it. A bad zip gives ArchiveDamaged.